Frames rendered from Flash movies differ from the Flash player in several ways. Strokes on skewed shapes come out skewed too. Line styles that keep their width when scaled horizontally or vertically are ignored. Bitmaps shrunk to a small size shimmer and alias. Older movies get smoothed bitmaps that Flash would draw with hard pixels. Dynamic text fields ignore their formatting and spill past their sides. Video deblocking is not honoured. Captures should match what Flash shows, so each of these needs to look the way the player draws it.

The renderer strokes every line with the instance's full matrix `m`. A stroke uses `line.width` if `line.width * scaleOf(m)` is at least one pixel. Otherwise it switches to the identity matrix with width 1. Skew therefore reaches the pen, and the noHScale/noVScale flags of a line style are never consulted. Flash does not skew its pen by the shape's own matrix. It does scale and rotate it, and whatever encloses the shape still transforms the stroke normally. So I split the matrix. A `penMatrix(parent, own)` takes the lengths of the own matrix's two columns as x and y scale, flips y when the determinant is negative, and keeps the rotation of the first column. It multiplies that unskewed matrix onto the parent. If either column has zero length there is no rotation to recover, and I fall back to the full product. `drawGeometry` takes this pen matrix as a new argument, and the shape and morph branches of `drawInstance` pass it. The header declaration has to change with it.

The fixed-width cases move into `unscaledStrokeWidth`, which returns a device width or 0 for "scales normally". Flash only keeps a width along an axis for shapes that are not rotated or skewed, so I test `m.b == 0 && m.c == 0`. With both flags set the width follows the stage scale. With only noHScale it follows `|m.d|`, and with only noVScale it follows `|m.a|`. Anything else keeps the old rule: a scaled width of one pixel or more returns 0, and thinner lines get a one-pixel round pen. The path is already built in device space, so changing the cairo matrix before `cairo_stroke` only affects the pen. I only apply the pen matrix when `usable(pen)` holds, so a degenerate matrix does not break the stroke.

For bitmaps, the fill code picks bilinear or nearest filtering only. Bilinear gives no box-filtering when shrinking. Cairo's "good" filter would fix that, but the existing comment notes it costs several times the frame time. Halved copies are cheaper. The paint side computes the device scale of the fill and derives a level with `mipmapLevel`. It then asks the renderer, through a new `halvedBitmap` callback in the paint options, for the bitmap halved that many times. The renderer builds level n from level n−1 and caches each surface by (id, level) in `halvedBitmaps_`. Those cached surfaces must be destroyed in the destructor. Level 0 is simply `bitmapSurface`.

Smoothing also changes. Today it depends on `fill.smooth && options.antialias`. Flash before version 8 does not smooth bitmap fills, so I set `smoothBitmaps` from `movie.file.version >= 8` and filter on that instead of antialiasing.

Edit text currently goes through `layoutEditText` with only the field's own font. Fields with no glyphs get nothing. I switch to `formattedText` plus `layoutText` over all of the movie's fonts and the file version. I also clip the glyphs to the field bounds, inset horizontally by `kTextGutter` and clamped to zero width. Text can still touch the bounds top and bottom. The video decoder now gets a `VideoDisplay` built from `video.deblocking`. `drawBlended` leaves this file. The header still declares it, so I need to put it where it now belongs and check that it still builds.

Tests should pin down `mipmapLevel`: scale 0.5 gives no halving, smaller scales give the floor of log2 of the inverse, zero gives 0, and a narrow image is never halved below one pixel. They should also check that `halvedSurface` averages 2×2 blocks per channel and keeps an odd trailing pixel unchanged. A stroke test on a skewed shape, and one using the noHScale and noVScale flags, would also help.